The Site Builder sheet is awkward to drive from the keyboard. Its inner tabs (Details, HTTP Post, FTP Upload, E-mail), the New/Delete/Save Site buttons, and the Test Script and Default Script buttons have no Alt shortcuts. Some field captions that do have one reuse letters that the window's main tabs and other controls on screen now also claim, so pressing them is ambiguous. Every control that is visible at the same time should have its own Alt letter, so keyboard users can reach each page, field and button directly. Where the same button appears twice on one page, each copy needs a different letter.

Right now SiteBuilderSheet adds its four inner tabs with plain titles, and BuildBand creates "New Site", "Delete Site" and "Save Site" with no ampersand. TestScript and DefaultScript hard-code the captions "Test Script" and "Default Script", so every copy of those buttons has the same text and no mnemonic. Some captions do carry a letter: "Site's &Web Page:", "FTP &Server:", "&Remote Path:", "&Login name:", "Login &Password:", "&Filename:". Those letters were picked without looking at everything else that shares the window.

That matters because the main frame's page tabs are getting their own letters (Compan&y Info, &App Info, &Sites, Su&bmit, S&ite Builder), and so are the other sheets. When the Site Builder page is showing, the main tabs, the inner tabs, the band buttons and the fields of the current inner page are all live together. A letter used twice makes the shortcut ambiguous. In Qt that usually just moves focus between the candidates, or does nothing useful, instead of reaching the control the user meant. So I need to assign letters per visible set, not per widget.

Working through it, "&Sites" takes S, so "FTP &Server:" moves to Se&rver. That frees R from "&Remote Path:", but Se&rver now uses r, so Remote Path goes without a letter. Login and password become Logi&n and Lo&gin. "HTT&P Post" takes P away from the password caption. Filename moves to Fi&lename, and the web-page field to Pa&ge, because "Ne&w Site" now claims W. For the band I use Ne&w, &Delete and Sa&ve. For the tabs I use D&etails, HTT&P, Upl&oad and E-&mail, chosen so they miss the main tabs and the band. Field Translations gets Fie&ld. Where no free letter is left, I leave the caption without one rather than force a clash.

The script buttons are the real structural problem. The HTTP page shows two Test Script buttons, one for new submissions and one for updates. The E-mail page shows two Default and two Test buttons. A single fixed caption can't give them different letters. I could have the helpers pick a letter from an index, or strip and re-derive ampersands, but that hides which key does what and is fragile. Instead I give TestScript and DefaultScript a caption parameter and have each caller pass the text. The Look tables in BuildHttp and BuildEmail already describe each column, so they get caption fields next to the object names: S&cript and Sc&ript for the two Test buttons, Defa&ult and Defau&lt for the two Default buttons. The header declarations have to change to match.

Object names stay the same in every case, so anything that finds these widgets by objectName is unaffected. Anything that matches on button text, such as tests or automation looking for "Test Script", now sees an ampersand in the text and probably needs a look. Label buddies come from Caption as before, so a mnemonic on a caption still moves focus to its field.

A test should show each inner page in turn and collect the mnemonic letters from every visible tab title, button text and buddy label in the whole window. It should then assert that no letter appears twice. It should also check that the paired script buttons on the HTTP and E-mail pages carry different letters, and that their object names are unchanged.